The unit's protocol numbers are scattered as bare magic numbers across the pages, dialogs and jobs: menu modes, parameter codes, code ranges and job states such as 3 and 4. This makes the code hard to read and easy to get out of step. Each value should be named once and used by that name everywhere, so that the tables and grids stay consistent with the unit's code layout.

In this header, BindKeyGrid takes a row count and a first code, and the callers must keep those two numbers in step with the unit's code layout. Elsewhere, codes such as 60, 20, 100, 110 and 999 and modes 6, 7 and 8 appear inline. Each dialog also repeats its own handling of states 3 and 4 and of error states at 200 and above. I plan to pass BindKeyGrid a single Unit::TCodeRange, so that the first code and the count travel together. The RunSeries comment should say Read instead of state 3, because TJoint1::Read replaces the bare 3.

The main risk is that a range's count does not match its row table. I want static_asserts that tie Messages, OverrideRows, WeekDays and Greetings to the counts of their ranges. With those in place, a mismatch fails at compile time. The list and mail dialogs should hand any state they do not handle to TJoint1::Process and TJoint1::NeedsMainThread. Those base versions probably cover Read, Show and the error states, but I still need to check that. Tests should confirm that each grid row maps to the same code as before and that a refresh after a change still reads the unit again.